In the installer code the word "record" means too many things at once. There is the package check record, the archive's end record, the directory listing's records, and the global error that every failing call fills in and returns. Reading a test that compares the result of a check against the error "record" while also passing a check "record" is confusing. The shared error value and the listing element type should get names that say what they are. Every message text and all behaviour must stay exactly as it is now.

Today a failing call returns a pointer to the global TheErrorRecord, of type ErrorRecord, whose code and text fields describe the failure. Success returns Ok. The package check tests compare the result of Check, ViewCheckedEntry and OpenCheckedPackage with &TheErrorRecord, reset it in SetUp with ErrorRecord{}, and stream TheErrorRecord.text into assertions as a diagnostic. In the same fixture a local named record holds the package check bytes, and the expected messages talk about the "package check record". So one line can mention the check record and the error record side by side, and the reader has to work out which one is meant.

The cause is just vocabulary. "Record" already belongs to the zip format (the end record, the central directory) and to the check data stored beside the package. The error value is not a record of anything in that sense. It is the report of the last failure. I plan to call the type ErrorReport and the global TheErrorReport. The directory listing has the same overlap: its element type ListingRecord sits next to a buffer the tests call records. I plan to call that type ListingEntry, because each element describes one entry in a folder.

I could rename the other side instead and drop "record" from the check data. But that word appears in user-facing message text, such as "The installer's package check record is damaged: 7 bytes instead of 8", and in the end-record failures the archive tests match. Changing user-facing messages is a larger and riskier change than renaming an internal type. I could also keep the old names as aliases. That would leave two names for one thing, which is the confusion I want to remove, so the rename should be complete.

Only identifiers change. All the message strings the tests expect stay identical, including the CRC-32 mismatch text, the "has N bytes instead of" text, the missing-entry text and the FailureText for FindResource. The local variable record, RecordOf, and test names such as AMatchingRecordStillNeedsEveryEntryAndTheEndRecord and TheRecordsGrowWhenTheLastRecordFillsThem still refer to check data or listing storage, so they stay. I have to be careful not to run a blind search-and-replace over "Record". A brace initialiser with values, like the {1234, "untouched"} in the default directory test, has to still compile against the renamed type, so the field order and layout of the struct must not move.

Besides this test file, the extraction, archive, default directory and listing tests all use the old names and change the same way. The declarations and every place that fills in or returns the error, probably in the error module and the archive, extraction and listing sources, still need a look so nothing keeps the old spelling. Where the listing type's size is used, as in the capacity check that multiplies by sizeof, the new name has to be used there too.

For tests, I am not adding any new assertions. The existing ones already pin the behaviour that matters. A failing call must return exactly the address of the global report, with code 0 for package damage and 8 for the failed realloc. The text must match word for word, and the archive must be left unset after a failure. If these all pass unchanged after the rename, and the build fails on any leftover old name, that shows the rename is complete and changed no behaviour.